The keeper can only bind a folder onto itself ("p") or bind it read-only ("r"). Two needs are not met. A writable folder that lies below a read-only one, or on a file system that shows read-only, cannot be made writable for the command. Protected folders, where saved keys live, still get their cover of read-only entries from elsewhere. The keeper should be able to cover such a folder itself: an empty read-only folder that shows the chosen entries as they are, shows hidden ones as empty files, and keeps links. Files written there later must never show.

Today make_mounts walks the lines one at a time. Each line must be "p PATH" or "r PATH". It opens the path without following links, clones the tree, and for "r" sets MOUNT_ATTR_RDONLY on the top only, so a writable mount below keeps its own rights. The protected-folder cover is built in the other file as "--tmpfs", "--file" and "--symlink" arguments. I want that cover made here, through the same mount descriptor, so I am adding two forms. "w PATH" is the mirror of "r": it clears MOUNT_ATTR_RDONLY on the top of the clone instead of setting it, which covers both a folder below an "r" mount and a file system mounted read-only. "d PATH" begins a block of entry lines ("e NAME", "h NAME", "l NAME") that ends with ".".

Because a "d" block spans several lines, I split the text with lines_of once and loop by index. cover_folder advances that index to the block's closing ".", and a block missing its "." fails with EINVAL, as does a malformed entry line. The run-wise closing of descriptors moves out of the lambda into close_all so it is not tied to that lambda. The lambda stays and calls close_all.

Order matters in cover_folder. I open the folder with openat2 and RESOLVE_NO_SYMLINKS. Then take_entries reads every entry before the tmpfs hides it. An "e" entry is cloned with open_tree (AT_SYMLINK_NOFOLLOW, recursive), and fstat on the clone says whether it is a folder. An "l" entry's target is read with readlinkat into a 4096-byte buffer, and a target that fills the buffer is refused. An entry gone since the caller listed it (ENOENT), or for "l" one that is no longer a link (EINVAL), is left out rather than failing the whole command. Then a fresh tmpfs is made with fsopen and fsconfig ("mode" 0755), mounted nosuid and nodev with fsmount, and moved onto the folder descriptor. On it I create each entry: a symlink for "l", an empty 0444 regular file via mknodat for "h" or for an "e" that is not a folder, and a 0755 folder otherwise. Each "e" clone is made read-only recursively and moved onto its placeholder. Last, the tmpfs top itself goes read-only, so nothing written there later can appear. An "h" entry needs no data and no descriptor, which is simpler than passing empty file contents in.

Two smaller things come along. drop_capabilities used to ignore every PR_CAPBSET_DROP result. Now it stops at the first EINVAL, which I take as the first capability this kernel does not know; probably nothing above it exists either. Other errors are still ignored as before. I also replace posix_spawnp with vfork and execvp in start_program. The child sets the saved signal mask and execs. If the exec fails, it writes errno into a volatile variable shared until exec, and the parent reaps the child and reports that errno. This keeps the "no copy of memory" property and skips the handler reset that posix_spawn does, which this process does not need since it sets no handlers. The error message in main now reads errno instead of a return code, and spawn.h and environ go away.

The other side has to change with this. protect_dir has to list entries and link targets and emit a "d" block instead of tmpfs arguments. The option's comment in the shared header must also mention "w". Whatever orders the mount lines probably needs a look, to place "w" and "d" correctly among "p" and "r" lines.

Tests should check the following. A covered folder shows its "e" files and folders unchanged and not writable. "h" names appear as empty read-only files. "l" links keep their targets. A file created in the real folder after the cover never appears. An entry removed between listing and mounting is skipped. A block without "." or with an unknown kind makes the keeper run nothing. A "w" path below an "r" mount is writable. An unknown program still yields status 127 with the exec error in the message.